The conversion engine's error messages are fixed English text. This one covers being unable to read converted samples back while copying them, including the "file ends early" case. Users running the app in another language see these in English. They should be translatable like the rest of the interface.

Right now copyBytes builds its failure reason with QStringLiteral. When a read returns fewer bytes than wanted, the message is "cannot read the converted samples back: %1". The %1 is the device's errorString when the read fails outright, or "file ends early" when it comes up short. None of this reaches the translation tools. The same holds across the engine code: the preview, repackaging, worker and request-option messages all need the same treatment. This code is a free function with no QObject, so tr() isn't available. I'll use QCoreApplication::translate with one shared "engine" context so all engine strings group together for translators, and include QCoreApplication here.

Both the outer sentence and the "file ends early" fragment need wrapping. The errorString branch already comes from Qt and stays as is. The %1 placeholder must survive in the source text. A test should check that the untranslated message still reads exactly as before in both the short-read and failed-read cases.